Scanning queries such as the import check, the cycle check and the dependency explanation quietly accept an endpoint whose package part matches nothing in the workspace. They answer it as if it were code not written yet. A typo like "mediabrowser.model" therefore gets a confident but meaningless verdict. The answer should still be given, but it should end with a note saying that the package is unknown and, when a workspace package name is close enough, suggesting that name.

Today check_import_in, would_create_cycle_in and explain_dependency_in resolve the two endpoints and render markdown without asking whether the leading package segment exists. There is a names_a_package helper, but it only answers yes or no. I want a small object built once per query that holds every package block's name plus every package a dependency reference names, kept normalised through core::normalize_package_name. It should also keep the real block names, sorted in byte order and deduplicated, to use as suggestions. The package segment is the trimmed text before the first "::". I won't reject unknown endpoints, because planning code that doesn't exist yet is a real use of these queries. A trailing note keeps the verdict and only flags the probable typo.

For suggestions I compare keys that are lowercased, with "-" and "." folded to "_". I use a row-wise Levenshtein distance and drop any candidate whose distance times three exceeds the longer key's length. Because I iterate in byte order and only replace on a strictly smaller distance, a tie goes to the first name.

The callers collect notes once per distinct package and append them after an empty line. They also expose unknown_packages on CycleCheck and ImportCheck, outside the JSON form. The explanation query is an edge case. Its endpoints may omit the package segment, so it should only note endpoints when no references were found and the segments match no block, which keeps a module path below a package note-free.

Tests should pin down:
- no note for a known package, including one known only through a reference;
- dash/underscore and case-insensitive matching;
- the one-third threshold;
- tie order;
- one note per duplicated unknown package.